The show, editor and capture programs' command lines trip people up in small ways. A size typed with a capital X, such as 640X360, is refused. Someone who passes --start to the capture, or --from to the show, only hears that the option is unknown, though each program has the other's equivalent under a different name. The help text also says nothing about the new --debug switch or about which launcher settings file each program reads. I want the parser's tests to hold all of this, so that the errors point to the fix and the help names what exists.

Today parseSize finds the separator with text.find('x'), so only a lowercase x splits width from height. "640X360" has no lowercase x, and the size is rejected even though the intent is obvious. Capital X is the way many people type a resolution, and refusing it costs them a round trip. Accepting both cases with find_first_of("xX") fixes this without loosening anything else. Each side still has to pass parseInteger, and "640x" still fails because its height part is empty. I want the success case checked in the show table (with --window, so the other fields are fixed) and again in the capture test. Both programs share the same parser, but the capture has its own defaults of 1280 by 720, and I want a test showing that an explicit capital-X size overrides them.

The refusal for "640x" is worth pinning too. I want the message to say what a size looks like, with an example: "bad value '640x' for --size: a size is written WIDTHxHEIGHT, such as 1280x720". A test on that exact text keeps the wording from drifting.

The --start/--from confusion comes from the unknown-option branch of parseCommandLine. It looks the name up among all options and refuses it if it is missing or not allowed for this program. That branch already knows which option matched, so it can add a hint there without a second lookup table. If the matched id is Start and the program is Capture, the hint names --from SECONDS. If the id is From, it can only be the show or the editor refusing it, so the hint names --start SECONDS. Truly unknown names like --bogus or --fps for the show keep the bare message. The existing test row for "--start=5" in the capture has to grow to the full hinted text, and a new row covers "--from 5" in the show. The error stays on one line, because the test's purpose is that mistakes are refused with one line.

The usage text also changes. --debug is added to every program and should show up in each usage. I want the show's and editor's help to name the launcher settings file each one reads, and never the other's. The show's mentions tavoFramework/launcher.conf and must not contain editor-launcher.conf. The editor's mentions tavoFramework/editor-launcher.conf and must not contain tavoFramework/launcher.conf. I keep that second forbidden string with its folder prefix because "editor-launcher.conf" itself ends in "launcher.conf", so a bare substring check would give a false match.

Alongside this, the option table gains Debug and ResetUserData, and checkTogether lets resetUserData through early, the same way it already does for help. Those two need their own coverage, probably in their own tests. The usage strings in commandLineUsage will need the new lines for --debug and the launcher files. I still need to check that the wording I pin matches what the help actually prints.

The tests should therefore cover: capital X accepted in both the show and the capture; a half-written size refused with the explanatory message; each misplaced option refused with the hint that names its counterpart; and each usage containing --debug and its own launcher file but not the other program's.